Our dialogs record nothing in the usage statistics when they close. The save question on closing is only asked when the user closes the window from its frame. Closing through the form's own buttons skips it. Every way of closing a window should ask that question where a form wants it. Once the window is allowed to go, its use should be recorded against the main form's session whenever statistics are switched on.

Right now TfrmAnyForm::closeEvent is the only place that consults FormCloseQuery, when FBindCloseQuery is set, before handing over to QDialog::closeEvent. Closing through accept, reject or done never reaches that code, so a descendant's save question is skipped on those paths. I want one point that every close passes through, and QDialog::done is that point. I override done so that it runs the close query, returns without closing when the answer is no, and otherwise calls a new virtual FormClose before QDialog::done. closeEvent keeps its earlier early-ignore branch and then only forwards to QDialog::closeEvent. That probably reaches done through reject, and the event is taken only if the window actually went away. If I left the query in closeEvent as well, the user would be asked twice.

FormClose does nothing when UsageStatsEnabled is off or when MainFormGetValue returns no session. Otherwise it calls RegisterFormUsage with UsageStatsName, falling back to GetUsageStatsName. An Exception must not escape an event handler, so I catch it, show it with MessageDlgEx, and still let the window close. The header needs the two declarations. Tests should check these cases: a refusal keeps the window open whether it is closed from the frame or by accept; the question is asked only once; one registration happens per close; there is no registration without a session; and a failing registration still closes the window.